Uploads to the web database currently size each multi-row INSERT from the server's max_allowed_packet minus a fixed 1 KiB guess at protocol overhead. That guess can be wrong, so statements can still be rejected. Statements should instead be cut to the longest length the web connection actually accepts. When a row cannot fit, the error should still name the server's max_allowed_packet.

Today `readWebPacketLimit` runs "select @@max_allowed_packet" on `ZQuery1`. `MultiRowInsert::maxStatement` then subtracts 1024 bytes of assumed room for the command byte and packet headers, and treats 0 as meaning no limit. That fixed margin is only a guess. The connection knows its own request limit, so I want to read both values from `ZConnection1`. The run context will carry a separate `maxStatement`, defaulting to SIZE_MAX. When the server reports no packet limit, it stays at SIZE_MAX.

`MultiRowInsert` will take the statement limit and the packet limit as separate values. It cuts statements against the first, and `rowTooLong` still reports the second, so the message keeps naming max_allowed_packet. I must update every caller: `runInsertStage`, this diners upload (which passes `run.maxStatement` and `run.maxAllowedPacket`), and probably other stages, which still need a look. The cut tests should be parameterized by the statement limit directly: SIZE_MAX keeps all three rows in one statement, 96 fits exactly, 95 splits them, 46 gives one row each, and 45 throws with 1069 in the message.